The clusterer's bookkeeping uses two words for the same idea. The per-cluster flag says "alive", while the comments on stale_ and queue_ talk about clusters that are "gone" once merged into another. This makes the merge logic harder to read. I want one consistent vocabulary, the "gone" wording the comments already use, with merging, the merged output and the renumbering behaving exactly as they do now.

Right now alive_ starts as all true and is cleared for b when b is merged into a. The output loop and the renumbering loop both keep only the indices still marked alive. Meanwhile the comments say nearest_ "may be gone" and that queue_ holds "the gone ones at infinity", so a reader has to translate between the two terms. I'm replacing alive_ with gone_, which means "merged into another", and flipping each use. The merge marks gone_[b] = true, and both collection loops test !gone_[i]. Inverting the flag also makes both flags default to false, so initialisation can become a plain resize for gone_ and stale_ instead of assigning explicit values.

The catch is that resize only fills new elements. It matches the old assign only if the vectors are empty, or hold only false values, when this setup runs. This looks like construction, but I still need to check that the setup can't run a second time on an already-used object. If it can, I keep assign(n, false). Any other reads of alive_ elsewhere in the file also have to be flipped. A test should merge down to a few clusters and check that the number of returned clusters and the labels are unchanged, including the case where the last index gets merged away.